The Direct3D 9 device on OpenGL ignores much of the fixed-function state that games set. Texture stage ops and arguments are stored but never drawn, material, ambient and texture-factor colours have no effect, and the alpha test does nothing. Values we cannot honour are accepted silently, so wrong pictures give no hint of the cause. Depth bias is scaled for 16-bit depth even on 24-bit surfaces. Each draw also re-sends unchanged state to GL: every texture binding, the transform matrix and the viewport. Please honour this state, refuse and report what cannot be honoured, and stop redundant GL work.

Today `SetTextureStageState` writes the value into `state_.stageStates` and marks nothing dirty, so the fixed program never learns of it. `GroupOf` sends only `D3DRS_LIGHTING` to `kDirtyProgram`. `SetMaterial` stores the material without marking anything. The fragment shader therefore hard-codes stage 0 as texture times diffuse and uses black for lit colour. I am rewriting that shader to evaluate stage 0's colour and alpha ops, to use emissive plus ambient for lit colour, and to run the alpha test. The device side has to mark the program dirty whenever any of those inputs change. That means adding `D3DRS_COLORVERTEX`, `D3DRS_AMBIENT`, `D3DRS_TEXTUREFACTOR` and the three alpha-test states to the program group, marking it from `SetMaterial`, and marking it from `SetTextureStageState` when the value really differs.

The shader supports only some ops and arguments, so silently storing others would draw wrongly. I am having `SetRenderState` and `SetTextureStageState` ask the validation code whether a value applies. If it does not, they report it and return `D3DERR_INVALIDCALL`. The check needs to know the default value, because setting a state back to its default must always pass. So `setDefaultState` keeps a copy of the finished state in `defaults_`. This is better than hard-coding defaults in the validator, because the defaults `setDefaultState` writes are the ones GL was set up for. Refusing with an error is better than clamping to something nearby: the caller gets a return code, and the report names the state and value.

For redundant work, the header's promise is that Set* compares before it marks. `SetTransform`, `SetViewport` and `SetScissorRect` currently store and mark unconditionally, and `SetMaterial` stores unconditionally. A `memcmp` against the stored copy returns early for them; all four structs are plain data. `applyTextures` currently rebinds all eight units every time and then marks every sampler dirty. Instead I track the GL name bound on each unit in `boundTextures_`. Only units whose name changed are rebound, and only those samplers are marked, since the level count decides whether the mip filter applies. This works only if nothing else binds textures on units 0 to 7 behind the cache. Texture creation and uploads must use unit `kSamplerCount`, and I still need to check every such path. `boundTextures_` must also start at 0. A deleted texture whose GL name is later reused needs a look too, because the cache would then skip the rebind. In `applyTransforms`, the pretransformed viewport goes through the cached uniform setter. The world-view-projection product is compared with the last upload before `glUniformMatrix4fv` is called.

The depth bias fix is small. Direct3D's `D3DRS_DEPTHBIAS` is in 0..1 depth units, while GL's offset counts resolvable steps. Multiplying by 65535 is right only for D16. I take the format from the bound depth surface, falling back to D16 when none is bound, and use 2^24 − 1 steps for the 24-bit formats.

Edge cases: `SetRenderState` with a state below `D3D9_RENDERSTATE_COUNT` but unsupported must still pass when the value equals the default. Stage states on stages other than 0 are presumably accepted only at their defaults, since the shader ignores those stages. `SetMaterial` with an identical material must not dirty the program.

Tests should cover these points:
- An unsupported op is refused with `D3DERR_INVALIDCALL` and a report, while setting the default value passes.
- `D3DTOP_SELECTARG1` with `D3DTA_TFACTOR` draws the factor colour.
- Alpha test with `D3DCMP_GREATER` discards pixels at or below the reference value.
- Lit geometry shows material ambient and emissive.
- Depth bias on a D24S8 surface separates coplanar geometry as much as on D16.
- Setting the same transform twice or rebinding the same texture issues no GL calls.